Every report window, including Tfrdetail, StatementWindow and SummaryWindow, builds its refresh, report and 返回 buttons with the same copied block of addButton and connect calls. The only thing that differs is the captions. I want that setup to live once in the shared ReportWindow base, so the windows stay consistent and there are fewer places to get wrong.

Right now each constructor calls addButton three times, for "refresh", "report" and "cancel", and connects each button's clicked signal to its own class's refreshClick, reportClick and cancelClick. Tfrdetail captions them 刷新, 查明细单 and 返回. StatementWindow uses 刷新, 打印 and 返回. SummaryWindow takes its refresh caption from d_.refreshCaption and, when d_.grouped is set, puts a group button between refresh and report. Because of that group button I can't fold all three buttons into one helper. Instead I'll have one helper for the run button and one for the report and cancel pair, which keeps SummaryWindow's ordering intact.

The pair helper defaults the report caption to 打印, so only Tfrdetail passes 查明细单. The helpers connect to ReportWindow::refreshClick and the other base slots. Those connections only reach each window's own handlers if the slots are virtual, so I still need to check that. A test should confirm the button order and captions, and that clicking each button still runs the handler of the derived window.